A payment that is already booked can arrive again with the same transaction ID but a different amount or a different personal account, and many such calls can come at once. We have no check today that this stays harmless under load. Whatever the protocol, such a repeat must not reach the core again. It must not change the stored order's account, amount or state. It must never be answered as paid, and its reply must never carry the new amount. An exact repeat of the original request may still be answered as paid or as a duplicate.

The TerminalStorms suite already covers pay storms under core faults, and confirm and reverse storms. None of them sends a booked transaction again with changed fields. That is the risky case. A handler that deduplicates only on the transaction ID might return the stored success while echoing the caller's new amount. Or it might let a changed request slip past deduplication and credit the core a second time. I want one test that runs across every protocol row and covers both dangers at once, under concurrency.

For each row I book `Txn(0)` once on `kFirstAccount` and require `Verdict::Paid`. Then I snapshot the `payment_orders` row selected by `Where(p, txn)`. Next I run a storm through `faults::RunStorm`. One third of the calls ask for another amount on the same account. One third ask for a hundred on `kFirstAccount + i`, and since i is at least 1 there, that account always differs. The last third repeat the identical request. The amounts depend on `p.minorUnits` ("10000"/"432100" versus "100"/"4321"). That means "4321" appears in the body text whenever the new amount is echoed, so I can search each differing reply for it.

The assertions are these. An identical repeat gets Paid or Duplicate. A differing call gets Duplicate or InternalError, and its body never contains "4321". `core.Sent()` stays 1. `core.Credits()` shows exactly one credit to `kFirstAccount`. The order row equals the snapshot. Alongside this, the Eleksnet pay handler now rejects a `summa` that fails `isPayableAmount` with the same code 49 reply. It does this before the gross amount is used for booking, so an amount it cannot book never gets that far. Other handlers may still need a look if any row fails these checks.